Long unattended runs of the game can't currently show whether memory use grows over time. The trace already records live sound and texture counts but not the process's resident memory. I want that recorded when asked for, while normal traces stay comparable between runs.

InitGame registers trace fields with AddTraceField. Today those are "sounds" from LiveSoundCount() and "textures" from LiveTextureCount(), plus the title and menu fields. All of these are probably deterministic for a given input, which is what keeps traces diffable. Resident memory is not. It changes from run to run with allocator behaviour and the OS. Adding it to every trace unconditionally would break trace comparison, so I gate it on an environment variable, DUSKHOLD_TRACE_RSS, checked once at init. I prefer that to a new Options field because it leaves the options plumbing alone, and the long-run script can just export the variable.

The new field, "rss_kb", calls ResidentMemoryKb() from a new platform/ResidentMemory.h. That header and its per-platform implementation still have to be written, and it should return some sane value where RSS can't be read. tools/long-run.sh needs to set the variable. For tests, traces without the variable must stay byte-identical to today, and with it each entry must carry a non-negative rss_kb.